Keyboard shortcuts that belong to a container rather than to the focused control don't work today. For example, Ctrl+Tab is meant to switch pages in a notebook, but it does nothing while focus sits in an edit inside the page. The key stops at the focused control. When the focused control ignores a key-down, the window's other controls should get a chance to handle it.

Right now TWinControl::DispatchKey sends the message to focused_, or to the window itself if nothing has focus, and discards whatever Perform returns. A key the focused control does not handle is simply lost. That is why a notebook never sees Ctrl+Tab when one of its child edits has focus. I want to keep the result of Perform. Only for WM_KEYDOWN, and only when the focused control returns zero, I will walk the window's visible windowed controls depth-first and send each one CM_DIALOGKEY. The walk stops at the first control that returns nonzero. Controls that are not TWinControls, and hidden windowed controls, are skipped. Because a hidden control's subtree is never entered, controls on a hidden page should not take the key.

I copy the children into a vector before I Perform on them. That way, a handler that changes the control list, for instance by switching pages, is less likely to disturb the iteration in progress. This approach relies on the focused control returning nonzero for the keys it consumes. Controls that return zero for keys they actually use would let those keys leak to the walk, so their handlers probably need a look. Another caveat: the focused control itself can be reached during the walk and be offered the key a second time, as CM_DIALOGKEY. The notebook also needs to answer CM_DIALOGKEY for Ctrl+Tab. A test should focus an edit on a notebook page, press Ctrl+Tab, and check that the page advances. It should also check that keys the edit consumes are not passed on, and that a hidden notebook ignores the key.